Several 2D plot window test suites each carry their own copy of the same setup. Each copy sets up the application and makes a per-test temporary settings directory pointed to by XDG_CONFIG_HOME. It fixes the screen at 1024 x 768, builds a TPlot2Win titled "sinnombre1.zv2", and cleans up afterwards. The copies have already started to differ. I want one shared fixture so that the suites set up the same way and changes happen in one place.

Today the ParameterWindow fixture does everything itself. It calls platform::EnsureApplication, builds home_ from a "zv-param-" prefix plus the test name, wipes and recreates that directory, exports XDG_CONFIG_HOME, and sets the TestScript screen to 1024 x 768. Make() then fills LaunchValues, creates the window, moves it to 10,10 at 400 x 360 and shows it. UserFunctions, Plot2Window, PolynomialEditing, EquationCommands and Plot2Document do the same with different prefixes and sizes. Some also carry identical Picture() and Message() helpers. I'll move all of this into a p2test::WindowTest base in a shared header. The base takes the directory prefix in its constructor and provides NewWindow(useDefaults, width, height) and Painted(). Each suite keeps only what is its own: the owned pointer or vector, its animation driving, and its extra processing.

Order matters in teardown. Windows must be destroyed, and here the event queue drained, before the base removes the directory. So each override does its own cleanup first and calls WindowTest::TearDown last. ParameterWindow passes false and 400 x 360 explicitly, which preserves its explicit size. Its old LaunchValues never set useDefaultsFile, so whatever that field defaults to is what it has been getting. I still need to check that passing false matches it. The existing tests should pass unchanged. That confirms the per-test directory, the screen size and the window geometry still match what the assertions expect.